When the player confirms an album name, any refusal from naming the album is ignored and the game moves on to choosing a studio anyway. The studio chooser is also not told which disc it is booking for. A refused name should be reported and the player kept on the form. The chooser should book the right album.

Right now cmdConfirmClick calls nameAlbum and drops its return value. It then always changes to frmChooseStudio, setting only criteria to 0. So a name the game rejects gets past the player without a word. The chooser and the business details screen after it fall back on whatever disc sits in the shared buffer. The other flows (pressing, distribution) now hand the chooser a FlowSubject, and ChooseStudioScreen loads it in activate(). BusinessDetailsScreen only treats itself as a chooser when the subject is non-empty, so leaving the subject unset here would probably stop the booking from happening.

nameAlbum seems to return a refusal string. When it is non-empty, I report it through shell().reportError, put focus back on txtAlbumName_, and stay on the screen. Otherwise I build the subject from game().buf.disc's id and bandId after naming, which is the same pattern PressDiscsScreen uses, and pass it in the changeTo callback with criteria 0. A test should pin down two things: a refused name leaves the player on this screen, and an accepted name opens the chooser with the album's discId and bandId.